The Satel fuzz target runs every query reader, every token-answer command and every setter on each input. Each run is therefore slow, and the coverage feedback mixes about two dozen parsers, so the fuzzer cannot steer toward one of them. A crash input is also hard to reduce, because it has to keep satisfying every other command along the way. I want each input to exercise exactly one Satel command, chosen by the input itself, with the remaining bytes serving as the radio's answer and the setter arguments. The target's existing invariants must still be checked.

Today LLVMFuzzerTestOneInput wraps the whole input in a CharVector and builds a 32-bit raw value from the first four bytes. It then calls, in sequence, the sixteen query and wholeText readers, the four tokenParse commands, and the seven setters. So every input pays for all of them. A new branch reached in one parser looks, to the engine, like the same input that also touched the other twenty-six. Minimising a crash in the serial-port-config setter drags along the whole answer text, which the readers also consume.

I will make the first byte choose the command and leave the rest as the answer. The helper already meant for this is FuzzCheck::pick. It takes the number of cases plus the bytes and returns an index with the remaining data and size. The sibling Microhard targets get the same structure, so the three fuzzers stay alike. I still need to check how pick handles an empty input and how it maps a byte onto the index range, because I rely on it only through the index, data and size it returns. Each command becomes an entry in a static array of plain function pointers taking the data and the raw value. Captureless lambdas convert to those pointers, and std::size over the array gives the count, which needs <iterator>. The four token commands differ only in type and expected token, so a small TOKEN macro keeps those entries to one line each. An index-based switch was the other option, but the table keeps the count and the cases in one place and cannot drift.

The raw argument must now come from the first four bytes of the rest, not of the whole input. Otherwise the selector byte would pin the top byte of every setter argument. The address setter's string is taken from d.str() inside its entry, still cut to raw % 12 characters. The existing masks that keep each enumeration within its bit-field range stay as they are. The comment block at the top has to say that the first byte picks the command and that the four argument bytes are those of the rest.

One more cost remains per input. query checks that a fresh command refuses every getter, and setter checks that a fresh setter renders nothing. Neither depends on the input, so I will compute each once into a function-local static const bool and check that value. Each template instantiation has its own static, so every command type is still checked on its own. The check after the parse or the set keeps running on every input.

The sink handling stays the same. The local Sink is installed before the chosen case runs and cleared after it, so whatever reports into it during that one case is still collected. Existing seed corpora probably change meaning, since their first byte now acts as a selector. Seeds that must reach a particular command likely need a selector byte put in front of them. I will look at how the corpus is kept.

A test should pin down that every index in the table is reachable, so no command silently drops out of coverage. A stable seed per command, or a quick loop over all selector values on a known answer such as the frequency line, would show that each case runs and keeps its invariants. The fresh-command checks should still fail loudly if a command's default state changes.